Taking a semaphore whose count is already available is slower than it needs to be. This is the common uncontended case, where no exception is pending and sem_trywait succeeds, yet it still goes through a full out-of-line call to the interruptible-wait routine, whose frame also carries the setup for blocking. The uncontended take should cost about one call from the entry that asks for it. Blocking behaviour must not change, including interruption, EINTR handling and errors.

Today wait_interruptibly evaluates the handle, checks R->pending, and if nothing is pending loops on sem_trywait, retrying on EINTR. If that takes a count it returns. Otherwise it calls rt_suspendThread with RT_CALL_INTERRUPTIBLE, loops on sem_wait until the wait succeeds, fails with an error other than EINTR, or an interrupt is pending, and throws with the given loc. Everything sits in one function that the entries call. So even the trivial path pays for a frame shaped for the blocking path, and the compiler may not inline something that large.

I plan to split the function in two. The blocking half becomes wait_blocking, marked noinline, which takes the already-evaluated h. It keeps the suspend, the sem_wait loop, the exception handling and the final unix_throw_errno exactly as they are now. What remains in wait_interruptibly is rt_eval, the pending check, the trywait loop and KEEP_ALIVE, and it is forced always_inline into both entries. The fast path then costs only the sem_trywait call itself.

Marking the slow half noinline matters. It stops the compiler from pulling the bulky slow path back into the entries. It probably also keeps the suspended frame a separate function of its own, which fits how rt_suspendThread and the safe-region boundary treat the caller's frame. I still need to confirm that against the heap_enter_safe rules.

Evaluation stays in the inline part, so h is computed once and passed down. The blocking half recomputes unix_sem_of(h), which is cheap. If an exception is pending, the trywait is skipped as before.

Tests should cover four cases. An uncontended take returns without suspending. A contended wait still blocks and wakes. An interrupt during the wait is still raised. A wait with an exception already pending goes through the blocking path.